Error messages for file problems reach users half in German and half in whatever language the system's strerror produces. When a new file is created in a folder whose filesystem has no hardlinks, users get a cryptic "Operation not permitted". All of these messages should be in German and make clear what went wrong.

Today systemReason() in this file turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). So the text depends on the locale and is often English, set inside German sentences. The same pattern appears in the index page file, the journal, the registry file and the table aside-logic. The zip code uses zip_strerror in the same way. I want one shared German mapping, kv::systemErrorText, in platform/error/systemerror.h. Every one of these places should call it. That also lets me drop the now-unused <cstring> includes.

In writeNewFile the link step can fail with EPERM or EOPNOTSUPP when the filesystem has no hard links, for example FAT or some network mounts. A generic "not permitted" would suggest a rights problem. For these two codes I give a specific sentence about missing hardlinks. EEXIST still maps to NewFile::Exists, and the temporary file is still removed. A test should pin the hardlink message for those two errno values and check that a different errno still reaches systemErrorText.